When the program runs without a person at the screen, for example when rendering a screenshot or with no display, any message box, yes/no question or folder chooser blocks the run. Those dialogs should not open in such runs. Their texts should go to standard error instead, and they should get fixed default answers, so automated runs finish on their own.

Today QtUserPort::information, confirm and chooseFolder always open a QMessageBox or a QFileDialog parented to mainWindow_. In a screenshot run, or on a machine with no display, nobody can click these, so the run hangs or cannot show anything at all. A ScriptedUserPort already exists that answers these calls without a person. Constructed with &std::cerr, it probably writes the texts there and answers OK, Yes and cancelled. I would rather reuse it than add a second set of canned answers. So QtUserPort gets setUnattended(bool), which keeps a unique_ptr<ScriptedUserPort>. Each of the three methods forwards to it when it is set. The header needs <memory> and the ScriptedUserPort include.

Progress and status display are left as they are, so I still need to check that they never block. In main, the --screenshot help text now says that messages go to standard error. Whoever handles --screenshot probably has to call setUnattended(true), and I still need to confirm where that happens. A test should pin down three things: when unattended, confirm returns true, chooseFolder returns nullopt, and the texts reach stderr. The test should also check that setUnattended(false) brings the dialog path back.